The SSSE3 and AVX-512 yEnc decoders each expose a pair of hand-written wrapper functions, one for plain decoding and one for data decoding without the CRC-32. Both wrappers do nothing but forward to a single templated body with kStop set to false or true. That is needless boilerplate, it is duplicated in two source files, and it differs from the portable decoder, whose adaptation is done where the decoder table is built. Remove these per-decoder wrappers and keep the decoder registry working the same as before.

Right now the SSSE3 and AVX-512 source files each keep a templated worker, DecodeSsse3With and DecodeAvx512With, inside an anonymous namespace. Around each worker sit two exported wrappers. One returns only .written with kStop false and lineStart false. The other passes everything through with kStop true. AvailableDecoders registers these wrappers, putting DecodeThenCheck around the data variant so a separate pass computes the CRC-32.

My plan is to rename the workers to DecodeYEncSsse3 and DecodeYEncAvx512, move them out of the anonymous namespace, declare them in the header as templates with their target attributes, and explicitly instantiate both kStop values in their own files. That avoids putting the bodies in the header. In AvailableDecoders, a small adapter template, DecodeAll, takes a four-argument decoder and returns .written with lineStart false. The data slot then takes the <true> instantiation directly through DecodeThenCheck.

I could have kept one wrapper per file, but the adapter works for any decoder with this signature, so both files share it. The header keeps the target attribute on each declaration so the declarations match the definitions. The plain path behaves exactly as it did: kStop false, lineStart false, only the written count returned. Nothing changes for AVX2 or the portable decoder. The existing decoder tests, which probably run through AvailableDecoders, should give the same output and CRC for every available decoder. Linking also has to succeed with both explicit instantiations present.